Reading a large regular file into memory is slow, because its buffer is allocated and zero-filled in ordinary small pages before the data is read over it. Large files should be read into a buffer whose memory is first touched in huge pages, so reads of big inputs get faster.

Today readRegularFile builds its std::string at the final size in one step, filled with '\0'. That fill is the first touch of every page of the buffer, so the kernel hands out normal pages before any hint could apply. For a file near the limit this means many page faults and a lot of TLB pressure. The pixel code probably already has a helper in pixelstore, adviseHugePages, that tells the kernel to use huge pages for a region. It only helps if it is called on memory that nothing has touched yet.

So I split the construction. I compute the size, the smaller of st_size and limit, as before. Then I reserve that capacity, advise huge pages on read.data() for that size, and only then resize, which does the zero-fill. The read loop and the size check stay as they are. Before relying on it, I need to confirm that the helper copes with an unaligned start and with small sizes. Reserve can hand back a short buffer, the small-string case, and size can be zero, so the helper should treat both as a harmless no-op. A test should pin that the bytes read still match the file exactly, for empty, small and large files, and for files cut short by the limit.